When the program is installed by a package, its program folder is not writable by the teacher. Making the sample school still looks for the database under the program folder's "Data" and writes the sample answer sheets there. Both should follow where this installation actually keeps and writes its data, so the sample school works in a package install.

Right now makeSampleSchool decides that a database already exists by checking for "Data" directly under the program folder. sheetFolder puts "Örnek Cevap Kağıtları" in the program folder as well. TDM is getting its data folder from ProgramPlacesFor instead of building "Data" under the program folder. TMain's writability check, backup and ExeDir move to the places too. If I leave this file alone, the sample school would look at a stale location and try to write into a read-only install folder. It would also miss a real database kept in the new data folder.

I use ProgramPlacesFor(programFolder).dataFolder for the existence check, so it matches what TDM opens. I also put the refusal message on that folder, because that is the place the teacher needs to see. Sample sheets go under writableFolder, which is the folder already confirmed writable at start-up and included in backups. contentFolder would be the wrong choice because it may be read-only. A self-updating install should probably keep its old locations, depending on what ProgramPlacesFor returns for it. A test should check both install kinds. It should confirm the refusal when the data folder exists, and that the sheets land in the writable folder.